The base64 decoder and the JSON parser each build their own private table that maps ANSI code-page bytes to UTF-16 units. That is two copies of the same logic, and they could drift apart. There should be one shared way to get the UTF-16 unit of a single ANSI character, used by both. ANSI base64 input must still decode exactly like its wide form.

Today `AnsiUnits` in this file fills a 256-entry `std::array<std::uint16_t, 256>` in its constructor. For each byte it calls `MultiByteToWideChar` with `CP_ACP`, and if that call does not produce exactly one unit, it falls back to the byte value itself. A function-local static, `Ansi()`, holds the single built instance, and `Base64Decode` for `char` text passes it to `DecodeBase64Text`. The JSON parser has a near-identical `AnsiUnitTable` that behaves the same way. I want to move that table into the strings code as one function next to `StdAnsiToWide`, declared in the header, which returns the `wchar_t` unit for a `char`. It will keep the same lazy static table and the same fallback.

After the move, `AnsiUnits` only needs to call that function and widen the result to `unsigned`, masked to 16 bits so it keeps the range the `std::uint16_t` table had. The struct no longer holds any state, so it is cheap to construct, and `Base64Decode` can pass a fresh `AnsiUnits()` instead of the cached instance; `Ansi()` is no longer needed. A fuzz check should pin this down. It should convert each input byte to wide one byte at a time through `CP_ACP`, decode the ANSI text and the widened text, and require the same size and the same bytes from both.